The test meant to check that a photo request still ends when its folders cannot be made no longer forces a failure. Deleting the storage root is not enough, because a missing folder can simply be created. The test should reliably block folder creation so it really covers the failure path.

Today PhotoAttemptWithoutAFolderStillEndsTheRequest calls fs::remove_all on setup.Root() and then expects the root not to exist afterwards. It also expects messages to be logged, snapshotsFinished to reach 1 and snapshotRequestFlag to be back at 0. A missing root is something the folder-making code can create, so this setup probably does not stop the folders from being made. The test then either fails or quietly stops exercising the error branch it is named for. To block creation for certain, I write a small file at the root path with std::ofstream once the directory is gone. No directory can be created where a file already sits, so the attempt has to fail. I need to check that fstream is included in this file.

The final check must change as well. The root now exists as a file, so fs::exists would be true. What I want to pin down is that no folder took its place, so I check fs::is_directory and expect false. The other expectations stay the same: the request ends, the flag is cleared, and a message reports the failure. I add a short comment explaining why the file is there.